When the FTP server disappears partway through an upload, the live file on the server must not be left truncated or half-written. Today a broken transfer can probably replace a page that visitors are reading with a partial copy. A failed upload should leave the previous contents exactly as they were, report failure, and the same client should still upload the file cleanly after reconnecting to a restarted server.

The existing tests already show that a server which goes away can be reached again by a new connect, and that putFile writes the target with CRLF line endings. What they do not cover is a server that dies while bytes are still flowing. If the client stores straight onto the live name, an interrupted STOR leaves whatever portion arrived, so the public file ends up damaged. The behaviour I want is that the data lands under a temporary name next to the target, here a ".part" sibling, and only a completed transfer replaces the live file. I still need to check how putFile names and renames its upload so the test matches it.

To test this reliably, the transfer has to be slow enough to interrupt. I give the test server a read limit of 64 KiB, upload a 1 MiB file, and run a helper thread that yields until the partial file exists with a non-zero size, then calls server_.stop(). An error_code overload of file_size keeps the thread from throwing before the file appears, and a done flag lets it exit if putFile returns first. The readLimit option on the server fixture probably needs adding or checking.

The test pins down three things: putFile returns false, the live data.xml still reads "old\r\n", and after resetting readLimit to 0, restarting the server and reconnecting, the same FtpClient uploads the whole file and the result is exactly 1024 * 1024 bytes.